Calling the reachability-check export against a destination that never answers freezes the whole HTTP library. This happens whether the server accepts the connection and then stays silent or the connection is never accepted. Every other export called meanwhile, including starting, stopping and closing workers and tasks, setting the proxy, and even Uninit, waits until the probe gives up at its time-outs, which can take minutes.

The probe should wait on its own. Other exports, and other probes, must keep answering while it hangs. The last Uninit should end a pending probe promptly with a "not reachable" answer.

Today every ZvHttp export takes the family lock and forwards to the service while still holding it. IsDestinationReachable works the same way. It builds a CReachabilityProbe from the service's `proxy` and calls IsUrlReachable synchronously, under that lock. Against a silent destination, that call lasts until the probe's time-outs. Until then no other export can get the lock, so StopTask, CloseWorker, SetProxy, CreateWorker, a second probe and Uninit all block. The one slow network operation is serialised with everything else.

The fix I want is narrow. Under the lock, the export checks that a service exists and copies the family's shared_ptr. Then it releases the lock and runs the probe. The copied reference keeps the service alive even if Uninit drops the family's reference meanwhile. I considered making the probe asynchronous, or shortening its time-outs. The first would change the export's synchronous contract. The second changes what the probe reports for slow but live hosts. Neither fixes the serialisation.

Leaving the lock has consequences inside CHttpTaskService. The header says `proxy` needs no lock because the family lock serialises all callers. That stops being true once the probe reads it concurrently with SetProxy. So `proxy` gets its own lock, `probesLock`, and a ProxySettings accessor that returns a copy. The probe and CreateWorker read through the accessor, and SetProxy writes under the lock. SetProxy then pushes `info` itself to the workers rather than re-reading the member. `probesLock` is taken with no other service lock held, so it sits outside the existing ordering. The thread and lock notes in the header need rewriting to say this.

Keeping the service alive is not enough for Uninit, because a hung probe would still run until its time-outs. To fix that, each in-flight probe registers itself in a set, and Close sets a closed flag and aborts every probe in the set. An aborted probe must answer 0 at once. There is a race: a probe can copy the service before Uninit but register after Close has run. The closed flag covers it, since registration checks the flag and returns 0 without any traffic. CReachabilityProbe needs an Abort that makes IsUrlReachable return promptly. I still need to check that it exists and behaves that way. Unregistering after the call keeps the set from holding a dangling pointer.

The test should cover both kinds of silence: a test server told never to answer, and a black-hole listener whose connections never complete. For the listener I can tell the probe is stuck by reading /proc/net/tcp for a connection to that port in state 02 (SYN sent). For the server, I wait until its request log shows the path. Each row runs in a fresh family. A worker is kept busy with a slow fetch and the probe runs on a jthread. Once it is stuck, the other exports (StopTask, CloseWorker, SetProxy, CreateWorker) must all return 0. A second probe to the quick URL must answer 1, and the pending answer must still be unset. Uninit then returns 0, and the probe must finish with 0 well before its time-outs. After the rows, re-Init and check that probing works again.

While in the test file, I also want to pin down a small behaviour in the IDs test. A DownloadInMem with no callback still runs. The worker takes it before the next request, so the server sees it as the second-to-last request and the next fetch as the last.